Several source lines in the audit recovery tests run past the column limit the rest of the codebase follows. Other files show the same drift in both directions, with some lines too long and some wrapped where they would fit. The files should match what the formatter produces, so that formatting checks pass and later diffs stay about real changes.

This file has two lines that run past the line limit. One is the if statement in TornTailIsMovedAsideAndLaterStartsProceed that matches filenames against the "gateway-default.jsonl.torn-" prefix and pushes the path into aside, all on one line. The other is the std::ofstream chain in InvalidBytesInTheMiddleStopStartUp that writes two chained entries with the invalid bytes "\xc3\x28\n" between them. The cause is layout only, so the fix is to reflow the lines the way the formatter would and leave the logic alone. The if body moves to its own indented line without braces. The stream chain breaks before the third << and lines up under the first <<.

I won't reorder or reword anything, and I won't add braces. The torn-file detection and the invalid-byte fixture must stay byte-for-byte the same. Nothing new needs testing. Building the tests and getting the same results, with the formatter then reporting no changes, is enough.